The fixed-point writer (format_f with a width and a number of decimals) should round exactly as C's printf does with "%.*f": from the exact binary value, with ties settled the same way, and with the sign kept when a negative value rounds to zero. Subnormals and huge values should be handled the same way too. When the printed number is wider than the field, the field fills with asterisks. Today only a few hand-picked cases check this writer, so any rounding drift could go unnoticed. Any drift would change result files that users compare against other tools.

The existing FixedAndIntegerFields test checks a handful of chosen values. That shows the layout and the asterisk overflow, but it says little about rounding. A hand-written fixed formatter is most likely to go wrong on exact decimal ties, on values just beside a tie, on small negatives that round to "-0.000…", on subnormals, and near the point where the field overflows. Rather than reasoning about each of those, I want the C library as the reference. I'll take snprintf's "%.*f" output and right-align it in w characters, or write w asterisks when it is longer than w, and require format_f to produce the same string.

The inputs come from a deterministic xorshift64 generator, so any failure can be reproduced. Each input is a 53-bit mantissa scaled by 2^-60 up to 2^19, with alternating signs. This covers the range where ten or eight decimals matter and also values that round to zero. Every fifth value is instead k·2^-(9+k%30). These dyadic values have a digit one place past the field, which gives exact ties and near ties. Every 97th value is a small integer times a power of two starting at 2^-1074, so subnormals appear. Each value is checked at (20,10) and (14,8) with ASSERT_EQ, so the loop stops at the first mismatch and prints the value in hexfloat. A counter that must reach 600000 shows the loop ran in full.

After the loop, a fixed list targets the edges. It includes -0.0, tiny values of both signs, ±2^-11, ±1e300 and the largest double, and values near 10^10 and 10^9 that sit at the width limits. Each is checked at (20,10), (14,8) and (6,2). The test needs cstdint and cstdio. format_f itself probably needs a look if any of these cases disagree.